Today the database lock only makes callers take turns inside one process. When the server and the `tarvento-db calc` command-line tool, or several servers, work against the same database file on one machine, their calculations can overlap. Turns should also be taken between processes on the same machine, without ever blocking a calculation because the lock cannot be set up.

Right now DatabaseLock keys a database by its resolved absolute path, or by server, port and path for remote databases. It keeps a shared Turn per key inside the process. The constructor waits for the turn and the destructor gives it back, and the header comment already says that cross-process turns belong behind that same interface. So I keep the in-process mutex and add an flock(2) on a per-key file, taken after the mutex so that threads in one process do not contend on the file. The descriptor is held in the object and released in the destructor. A file lock alone is tempting, but the mutex stays because flock behaviour between threads of one process on separate descriptors is easy to get wrong. I keep it rather than rely on that.

The key can hold slashes and host names, so the lock file is named by a hash of the key. I expose that as a static lockFileOf so tests can check it. The folder is TARVENTO_LOCK_DIR when it is set, else /run/lock when we can create files there, else the temporary folder. If opening fails, fileLock_ stays -1 and only the in-process turn applies. Processes on different machines still do not take turns, and the comment should say so. Tests should pin down several things: that lockFileOf is stable and differs per key, that it honours TARVENTO_LOCK_DIR, that a second process, or a forked child, blocks until the first DatabaseLock is destroyed, and that an unwritable lock folder still lets the lock be taken.